The gapless test support has grown awkward to use. Decoding returns a wrapper with an ok flag and an error string. Comparing PCM goes through a result struct that callers must then describe. Each comparison demands exact equality, even where a reference decoder legitimately differs by a sample value or two. Meanwhile the bitwise CRC-16 reference and the big-endian reader live privately in one test file, and every test that inspects a LAME header frame re-parses it by hand. I want one small shared set of helpers: decode to samples, get a ready-to-print mismatch message with a chosen tolerance, and read a header frame's fields in one call.

Right now `Decode` runs ffmpeg or mpg123 and fills a `Pcm` with `ok`, `error` and `samples`. `ComparePcm` fills a `PcmCompare` with sizes, the first differing index and the largest error, and `Describe` turns that into text. `CompareJoinedPieces` sits on top of these, `Name` labels the decoders, and `ProbeDuration` and `Mp3valWarnings` wrap two more tools. For an assertion, all a test needs is the samples and a message that is empty when things agree. The struct layer only adds steps. It also compares exactly, so there is no room for small decoder differences.

I'll have `Decode` return the sample vector directly, and an empty one when the tool exits non-zero. That drops the stderr text, which is an acceptable loss for test helpers. Any caller that checked `ok` or printed `error` needs a look; it can probably test for emptiness instead. The byte-to-sample loop can use `GetLe16` from the builder header rather than hand-shifting bytes. The comparison becomes one function that returns a string. It reports a length problem when `from + actual.size()` runs past the expected samples, or when `wholeLength` is set and the sizes differ. It then reports the first overlapping index whose absolute difference exceeds `tolerance`. An empty string means the two match. I prefer this to adding a tolerance field to `PcmCompare`. The struct's extra fields, such as the largest error, exist only to be printed, and a string drops straight into `EXPECT_EQ(..., "")`.

There are edge cases to keep straight. If `from` is beyond the expected length, the comparison loop never runs, but the length message still fires. Samples past the end of `expected` are no longer counted as differences against zero; they show up only through the length message. With tolerance 0 the old exact behaviour remains.

The CRC reference and `Be32` move out of the test file, with `Be32` renamed `GetBe32` so it sits beside `GetLe16`. The test file then uses the shared copies, and other tests can reuse them too. `ReadHeaderFrame` gathers the Info and LAME fields: the marker, frame and byte counts, the 100-byte TOC, the 12-bit delay and padding, the music length and the music CRC. It also uses `WalkFrames` to find where audio begins. It places the Info block at `at + 36` and the LAME extension 120 bytes after that, which fits a 32-byte side info, as in MPEG 1 stereo. Layouts with shorter side info would need their own offsets. It reads without bounds checks, so callers must pass a complete frame.

In `MusicWav` the clamp can go. Two sines of amplitude 0.25 and 0.15, plus 0.35 times a decay no larger than 1 times noise within ±0.5, peak well under 1. The `reserve` call is just noise. `ProbeDuration`, `Mp3valWarnings`, `Name` and `CompareJoinedPieces` go away, and their callers, including anything using `Name` for trace labels, need checking and rewriting with the remaining helpers. The `<cstdlib>` include goes with `atof`. The header has to declare the new functions, with a default seed of 0 for the CRC as the test previously had, and drop the removed types.

Tests should pin down a few things. The comparison returns empty for identical input, mentions both sizes on a length mismatch, and finds the first out-of-tolerance index while ignoring differences within tolerance. The header reader should round-trip the fields the tag writer sets for an MPEG 1 stereo frame. The existing CRC test keeps checking the table-driven CRC against the now-shared bitwise version.